Decimal and money columns are read back through a double today. Currency is rounded from sqlite3_column_double, so digits beyond what a double keeps are lost without any signal. A value another program wrote that the column's type cannot hold should instead fail with the provider's data overflow error, naming the column and the row so the record can be found.

Separately, a connection has no way to be made strictly read-only. This matters when an export runs a filter the caller wrote, which should be unable to change the database.

Right now readRows passes only columns[c].type.kind to typedValue, which always returns a Variant. A Currency column becomes llround(double * 10000), and Decimal has no case of its own. Reading goes through double, so the text of a wide value is lost, and an out-of-range value is converted silently instead of refused. I'll pass the whole ColumnType so precision and scale are available, and send both Currency and Decimal through the exact column reader. typedValue returns an optional that is empty when the value doesn't fit. When it is empty, readRows calls a private [[noreturn]] Statement::unfitValue, which raises the data overflow. The message identifies the row by its first column, which is the key for the account set's tables. That only works when the failing column isn't the first one and the key isn't null, so the message has to cope without it. A test should store an out-of-range decimal through raw SQLite, then read it and check the error names both the column and the key. Binding Decimal as text also needs to keep every digit.

For writes, I'll add Database::forbidWrites, backed by a writesForbidden_ flag. It sets query_only and installs an authorizer that refuses both turning query_only back off and ATTACH, since a caller-composed filter could try either. A refused write raises the permission error, and there is no way to undo this on the connection. Tests should cover a plain write, a pragma reset and an attach.